The originfetch test helper header, like the rest of the originfetch code and its tests, is laid out by hand. Declarations use two or more spaces before the name, pointers are written as `DIR *d` next to `const std::string &` parameters, and continued conditions put `&&` at the start of the line. The header guard starts with an underscore followed by an uppercase letter, which is a reserved identifier in C++. I want the whole tree in one consistent, tool-enforced layout and a guard name that is not reserved, so that reviews stop arguing about whitespace and future edits stay tidy. Behaviour must not change.

Today this header holds small inline helpers in `VekTest::OriginFetch`: `Gzip` and `Gunzip` built on boost iostreams filtering streambufs, `ReadFile`, `WriteFile`, `Exists`, `ListDir`, `EndsWith`, and the `Argv` class that builds a null-terminated argument vector starting with "originfetch". It works, but the layout is hand-made. Locals are written like `std::string  out;`, with two spaces. `ListDir` writes `DIR *d` and `struct dirent *e`, while the parameters use the spaced `&` style. `EndsWith` starts its continuation line with `&&`. `Argv`'s initializer list is indented two spaces, and its one-line accessors have doubled spaces before the brace.

The guard is `_OriginFetchTestSupport_h_`. A name that begins with an underscore and an uppercase letter is reserved for the implementation. It probably never collides with anything, but it is formally wrong and a linter would flag it. I will rename it to a plain uppercase form of the file name and make sure the trailing `#endif` comment names the new macro too. Before renaming, I still need to check that nothing else in the project tests the old macro with `#ifdef` or `#ifndef`.

The right fix is to apply the project's formatter across the whole tree, not to hand-edit this one header. The same drift is in the file replacement helpers, the originfetch application and its tests. The other test file even has its using-declarations out of order, with `ScopedTempCwd` before `HttpServer`. A single formatting pass makes them all consistent and lets the tool keep them that way. Hand-fixing would just bring in a new personal style. So in this header I take the formatter's output as it is. Pointers become `DIR * d`, matching the spaced reference style. Runs of consecutive declarations get aligned names, which is why `src(bytes)` lines up with `chain` in `Gunzip` and `Count()` lines up with `Get()` in `Argv`. Binary operators move to the end of the broken line. Constructor initializers get a four-space continuation indent.

Every edit has to be whitespace or line breaks only, apart from the guard. The risky spots are the declarations inside conditions, `if (DIR * d = opendir(...))` and `while (struct dirent * e = readdir(d))`. The extra space does not change how they parse, but I want to be sure the formatter did not split or reorder them. `EndsWith` has to keep its short-circuit order: the size check comes before `compare`, otherwise the subtraction on `size_t` wraps around. Moving `&&` to the end of the line leaves that order as it is.

Nothing else depends on the layout. The helpers keep their names, signatures and default arguments: `ok = nullptr` in `Gunzip` and `dir = "."` in `ListDir`. The test files that include this header need no edits beyond their own reformatting. The application's output strings are rewrapped, not changed. In `PrintException`, for example, the `", "` literal moves to the end of a line but the text is the same.

For testing, the point is that nothing observable changes. The existing originfetch tests should build against the reformatted header and pass without any changes to their assertions. Beyond that, the guarantee worth pinning is that running the formatter again gives no further changes, so a format check in the build or CI would hold the tree to this layout from now on.